The backup copies the whole database by reading and writing it through a buffer inside the program, block by block. A real database can be large, and we want a backup to be about as fast as a plain system file copy. The benchmark suite measures this for nothing today, so a slow backup would go unnoticed. The suite should measure copying a 1 GB database file with the backup's own copy routine, next to the fastest plain copy the platform offers, and it should report the ratio in the summary table against a target.

Right now the benchmark file measures opening saved reports, paging, and building receipt reports. Each figure is paired with a second run, usually a "_Limite" one, and main prints a table of program time against limit time, their ratio, and a goal. Nothing in it touches the backup path. copiaarquivo in the shell backup code reads the source into a QByteArray of BLOCO bytes and writes it out with escreveTudo, in a loop. On Linux the kernel can do the copy itself with copy_file_range, and that is probably where most of the gap against a system copy comes from. So I am changing copiaarquivo to try copy_file_range first. It falls back to the buffer only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The benchmark is there to hold that gain in place.

For the fixture I want one 1 GB file, built once per process and kept. arquivoGrande stores the path in a static and writes 1024 blocks of 1 MiB each under g_pasta/grande. That data is not random. Filling the file with 'x' is enough, since neither copy looks at the content. CopiaBanco1GB calls copiaarquivo onto a destination next to it and reports an error through SkipWithError if .ok is false. The limit run uses QFile::copy. That call refuses to overwrite, so each iteration has to remove the destination first. Both runs delete the copy at the end so that 1 GB does not stay on disk. With a file this large, two iterations are enough, and they keep the run time bounded. The goal in the table is 10000, in the same units as the other rows' goals. I still need to check how main reads that number against the ratio.

There is one edge case worth thinking about. Both files sit on the same file system here, so this measures the kernel path, not the fallback. The fallback still needs tests of its own. In the unit test for copying the whole file by blocks, I will place the 8 MiB + 1 byte source on /dev/shm when that exists, otherwise under the temp path, so the copy crosses file systems and goes through the buffer. The empty file stays in the normal folder.

The error side also changes. Once the work is in the kernel, a negative return can come from either end. ENOSPC, EDQUOT, EFBIG and EROFS can only mean the destination, so those are reported as Lado::Destino. Everything else is still put on the source. Beyond the benchmark, tests should check that the copy is byte for byte identical on both paths and that progress is still reported through andamento.